The GIF reader is being reworked so that it is given its console when it is constructed and keeps its own data-block state instead of storing it in the image record. The robust-read unit test must still build and behave the same: its captured console text, timing check and stop handling should not change.

Right now `RobustRead` default-constructs its `GifReader` member and calls `ReadGIFImage` directly, inside a try block that catches `testing::ProgramStopped`, after taking a start time from `steady_clock` just before that block. Once the reader needs a console at construction and the read entry point probably changes its arguments, this file stops compiling. Its output is also checked through `ConsoleCapture`, so the reader must write to whatever console is being captured at the time, not to one fixed when the member is created.

I won't hand-write the new arguments at every call site. The other reader tests are moving to one support header that offers a console which follows the active capture, plus a `testing::readGif` wrapper with the old argument order. I'll include that header, build `reader_` from the following console, and call the wrapper so that later signature changes touch only one place. The stop catch and the timing stay as they are. The existing checks on captured text and status should pin this down. If the console is wired wrongly, the captured text will come out empty or different.